Dragging a 3D point with mouse button 2 when it has two free axes only behaves well if the view sees the plane of those axes face on. If the view sees that plane edge-on, or the two free axes are parallel, the drag probably solves a degenerate plane. The point should then slide along the free axis the view does show. With parallel free axes it should stay put. It must never jump or take invalid coordinates.

Button-2 plane translation probably works by mapping the cursor onto the plane spanned by the point's two free axes. In view 1 the screen shows model x and z. With mask 2 (free x and z) that is fine. With mask 4 (free x and y) or mask 1 (free y and z), the plane contains the viewing direction, so there is no unique intersection. The present code probably divides by a near-zero determinant there, or gives up. The same happens when the frame from set_coordinate_system with type 2 gives two identical axes, as with (1,0,0) twice. I want the drag to reduce to a line drag along whichever free axis has a visible projection on the screen. Two free axes that span no plane should mean no motion at all. I could simply refuse to move when the plane is edge-on, but that would make a perfectly visible axis impossible to drag from this view. Picking the first free axis regardless of what the view shows would be wrong for the y/z case.

The test presses at 2048,1638 and drags in two steps to +20,+30 tek. That also checks that each step works from the drag's start rather than compounding. The cases and their expected positions are:
- Face-on plane (mask 2): x 20.5, z 30.
- Mask 4: only x moves, to 20.5.
- Mask 1: only z moves, to 30.
- Parallel axes: the point stays at the origin.

The y coordinate must stay zero throughout. SCOPED_TRACE labels each case.